When a listing goes to a file or pipe, every line end is written as 13 10, and the plain-text writer then has to turn that back into a 10 alone. That is wasted work on large redirected output. Writers should be able to hand over lines ending in a bare 10 where this costs less. The bytes that come out must stay exactly the same.

Today the Console interface only has Write, which takes text whose line ends are 13 10. A batching writer like Batch checks AttributesShown and, when it is false, joins its pieces into one Write. But it still writes "\r\n" after every line. For plain output to a file or pipe, the console probably collapses that pair back into a 10. So the 13 is produced and then consumed again for nothing.

I want the base class to get a virtual WriteLines that takes text whose 10s are line ends. By default it rebuilds the 13 10 form and calls Write, so any console stays correct without changes. Alongside it goes a virtual TakesLines, false by default, which tells a writer when WriteLines is actually cheaper. Making it a query rather than always calling WriteLines matters: on the default path the conversion would cost more, not less. Batch only uses line feeds when attributes are joined and TakesLines is true.

The caller has to make sure every 10 in its text is a line end. Text that comes from files already has its controls turned into '?', so this holds. A test should check that output with and without line feeds is byte-identical, including a text that has a 13 just before a line end.